Today vornsim's `--set NAME=VALUE` takes whatever it is given. A misspelled switch, or a value the switch cannot use, is either caught late or read loosely ("0x10" or "010" get parsed with C prefixes). A script that drives the simulator also has no way to ask which switches exist, what each takes, or which ones count as line faults. It cannot ask which family codes are valid either. Bad `--set` arguments should be refused at once with a clear message and exit status 2. The switches and the families should be listable from the command line so tools and fault campaigns can find them without reading the source.

Right now main splits each `--set` argument at '=' and stores it in `options.switches` with no checks. The only check comes later in `RefusedOptions`, and it only asks whether the switch is known and whether a value-less switch got a value. `Options::Number` then reads values with `strtol` base 0, so "010" comes out as eight. The list of fault switches is written out twice. One copy is the hard-coded name list in `Simulator::Mend`. The other is the help text, which lists "drop, corrupt, slow-ms, noise-rate, echo, quiet-after" and has already drifted: it says nothing of power-loss-after, unplug-after or bsl-refuse-write. The cause is that nothing describes a switch in one place.

I want the switch table, reached through `Switches()` and `FindSwitch`, to carry each switch's kind, its range and whether it is a fault. Everything else should come from that table. `--set` goes through a `SetSwitch` helper that returns the reason for refusing, and main prints that as "vornsim: …" and exits 2. `Number` becomes decimal to match what `SetSwitch` accepts. `Mend` loops over the switches marked as faults instead of naming them. `RefusedOptions` reuses `UnknownSwitch` and `SwitchValueRefused`, so checking at parse time and checking the whole options set give the same messages. Putting only more checks in `RefusedOptions` would not help. Someone would still have to keep the help text and `Mend` in line by hand, and a script still could not ask anything.

`--list-switches` prints tab-separated rows: name, kind, range (or "-"), "fault" (or "-"), and the range a fault campaign draws from. `--list-families` prints `FamilyCodes()`, which is the logger families followed by the lab families. The unknown-family message now lists those same codes and shows an empty family as "". The SIGUSR1 line in the help now refers to the listing instead of naming switches.

Tests should check these things. An unknown switch exits 2. An out-of-range number, or one written in hex, is refused. A value given to a switch that takes none is refused. "010" reads as ten. SIGUSR1 clears every switch marked fault, including unplug-after. The listings have a stable format.